The emphasis settling in the Markdown writer ignores the other marks in a list's text, such as strikeout, superscript, subscript and the extended flavour's quotes. It can turn a letter beside such a delimiter into a character reference, which flips that delimiter's flanking and breaks the other mark. It also assumes every reader sees the same neighbours. cmark-gfm looks past tildes next to a run, so GFM and notebook output can come back with the wrong emphasis. Text at a line's edge or inside link brackets is checked only as if bordered by white space. The written output should read back with exactly the intended marks in every reader the flavour targets.

Today the Settler takes only the text, the runs, a span of fixed ranges and an `extended` bool. It simulates three readings that differ in whether symbols count as punctuation and in how the opener search remembers failures. Every other mark's delimiter is plain text to it. So `rewritable` may turn the letter beside a `~~` or `^` into a reference, and that delimiter then sees punctuation where it saw a letter. The simulation never pairs those delimiters either. It also never notices that a run placed between them would be swallowed when a reader pairs the other mark first.

The second blind spot is tildes. cmark-gfm's strikethrough extension makes its emphasis reader look past `~` to find the flanking character, while markdown-it and velmoran's reader take `~` as punctuation. I want the flavour passed in rather than a bool, so the Settler can tell Gfm and NotebookCell from Markdown. I also want `past_tildes` as a third field of `Reading`, set only for the cmark-gfm entry. Then `before_side`/`after_side` take a past-tildes argument and walk over tildes when both the reading and the flavour ask for it. In the second form the places are built by construction and can leave out a first-written run. If the walk lands inside such a run, I can't know the side, so I return a new `Unsure`. `settle_place` then treats that side as needing work.

When a side must become punctuation and a tilde stands there, a reference won't help gfm, because gfm looks past the tilde anyway. The fix that works for both readers is an empty comment between the run and the tilde. `settle_place` therefore checks a place with a tilde beside it both ways, with and without looking past tildes. It can now also repair an opener that sees white space after it, or a closer that sees it before, as long as a tilde sits on that side. I also skip places with no runs early.

For the other marks, the writer records their delimiters. I'll bundle those with the fixed ranges into a `KeptText`. `rewritable` refuses characters adjacent to a delimiter. In the construction step, a place with a delimiter beside it, away from a line start, gets a comment instead, since the delimiter saw punctuation there and still does. A comment at a line start would open an HTML block, so I leave that case alone. During `read`, those delimiters are pushed into the list marked `other`, interleaved by position. A closer of another mark must pair with the nearest opener of its own character and length with nothing left between them, or the reading fails. Emphasis openers never match `other` entries. The line-start rewrite now targets only `-+=:` and digits, which could start a list item, a heading underline or a definition. That rewrite itself is made subject to `rewritable`.

Edges matter too. At a line's start or end a reader sees white space, but between link brackets it sees punctuation. So when a place touches either end of the text, `reads_back` runs every reading twice, with `edge_` first as Space and then as Punct, and resets it afterwards. `guard_underscore` switches to `plain_underscore_before`, which probably needs checking against the escape logic it replaces. Escapes are deduplicated before assembly, since both sides of a place can now push the same position.

Tests should pin down several cases. A `~~` strike beside emphasis in gfm should read the same in cmark-gfm and markdown-it. No letter adjacent to a `^` or `~` should get rewritten. Emphasis nested in link text should survive the punctuation edge. A tilde-adjacent run should get a comment, not a reference.